The recorder's hidden window class mixes two jobs. It runs the connection and the recording, and it also keeps all the status-line bookkeeping: the last caption, whether that caption is an error, the tray tip cut to the notification area's length, and the "Now Recording" captions for the open file. Because of this, what the status says cannot be checked without building the whole recorder. The dependency bundle the recorder is built from also sits in the recorder's header, so anything that only assembles dependencies pulls in the recorder with it. The status text and tray tip that users see must stay exactly as they are today.

Today frmMP3 keeps the status in loose members and private helpers. setSongCaption clears m_lastError and forwards to sayCaption. showError records the caption in m_lastError first. sayCaption drops a caption equal to sSongCaption and otherwise emits songCaptionChanged. setTrayTip cuts the tip to 64 characters, drops it if it is unchanged, and emits trayTipChanged. Alongside these, m_fileCaption and m_fileTitleCaption hold "Now Recording: " with the open file's name on disk and with the name it was started under. DisplayCaption swaps one for the other so the display shows the song's own name. rememberFileCaption, showFileAgain and dateStamp complete the set. All of this is written in terms of the recorder, so testing the status means driving the socket, the session and the writer.

I will move this into one value owned by the recorder, m_status. It has Say, Error, SetTip, Tip and DisplayText, plus two callbacks. The constructor sets those callbacks to emit songCaptionChanged and trayTipChanged, which leaves frmMP3's signals as they are. TrayTip() and DisplayCaption() then just read from m_status. I could have left the helpers where they are and only split the source files, but that would not make the status testable on its own. Keeping the signals on the recorder and having the status line report through plain callbacks means the status line needs nothing from QObject.

The rules that have to carry over are exact. A repeated caption must not emit again. Say must clear a pending error while Error sets one. The tip must still be cut to 64 characters, and a tip that is unchanged after the cut must not emit. The file captions, and DisplayText's substitution of the started name for the on-disk name, must give the same text as before. The call sites in the timer loop and in the connection events (the "[ERR] NETWORK: Reconnecting...", "Awaiting data...", "PAUSED..." and "Connecting to" captions) should become direct calls on m_status with identical strings. Shared caption wording probably belongs in a small captions header that the source files include. The song writer probably needs the stream file name handed to it through its setup for the captions it now produces. blnIcyReal and its per-song branch in OnConnected need a careful look, so that whatever still depends on that mode reads it from the writer or the config.

RecorderDeps moves into its own header, and kStreamReadBytes goes with it because the constructor still passes that constant to IcySession. The new header has to bring the include that defines kCreateFilePauseMs and the one for SongRulesCompiler, plus QDateTime and functional. The recorder header can then drop usersettings, sleeper, recordingfiles, songrulescompiler, QDateTime and functional, along with the forward declarations of the interfaces. Any file that relied on getting those includes through the recorder header will need its own include. I will check every file that includes it.

I also need to confirm that nothing still touches sSongCaption, m_trayTip, m_lastError or the file-caption members through friends or tests. Tests that read them should read Status(), TrayTip() or DisplayCaption() instead.

The status line should get its own tests. Saying the same caption twice fires the callback once. Error followed by Say clears the error. A tip longer than 64 characters is cut, and setting it again does not fire. While a file caption is shown, DisplayText gives the started name in place of the on-disk name. The existing recorder tests should still see the same songCaptionChanged and trayTipChanged sequence as before.